Settings files are shared with other programs and are often edited by hand. Today a name or value that is not valid UTF-8 (say "Café" saved by an editor that writes Windows-1252), or that holds characters Windows-1252 cannot represent, is treated as damage. The file is reported as damaged, and on the next write that line is replaced with "?" in place of the original letters, even when only an unrelated key changed. Such text should be read sensibly: non-UTF-8 text as Windows-1252, and unrepresentable characters as "?". It should not count as damage, and each line's bytes should stay exactly as written unless its own key gets a new value.

Right now `Unescape` decodes the percent escapes into a UTF-8 buffer. It converts that buffer with `vb::AnsiFromUtf8`, then converts back with `vb::Utf8FromAnsi`, and sorts the result into Exact or Lossy depending on whether the round trip matches, or Broken for a bad escape. `Parse` calls `damage()` for anything that is not Exact, so it returns false with a first bad line, and the caller probably keeps a backup of a file that is actually fine. It also sets `kept.rewrite` on the header or entry. `Serialize` then throws away `line.text` and writes `EntryText`, which for a Windows-1252 "Caf\xE9" is the version with "?". A single change to some other key is enough to damage another program's text.

The underlying mistake is treating "not exact UTF-8 within Windows-1252" as one condition, when there are really two. If the bytes are not well-formed UTF-8, an editor almost certainly wrote them in Windows-1252, and the bytes already are the ANSI string we want, so no conversion is needed. If the bytes are well-formed UTF-8 but contain characters beyond Windows-1252, they read as "?", as everywhere else in the IDE. Neither case is damage. Only a broken escape (a "%" too close to the end, or non-hex digits after it) leaves nothing usable. So `Unescape` becomes a bool: false for a broken escape, and otherwise `ansi` is either `AnsiFromUtf8(utf8)` or the raw bytes, moved in.

I considered simply no longer counting Lossy as damage. But the `rewrite` flag would still force the "?" form onto disk, and that is the actual harm. I also considered decoding character by character, keeping valid UTF-8 sequences and taking stray bytes as Windows-1252. But a line such as "caf\xC3\xA9 caf\xE9" is ambiguous. Deciding per name or value, with well-formedness as the test, is predictable: that mixed line is read as raw bytes in full. Deciding per file would break files where an editor added Windows-1252 lines to an otherwise UTF-8 file. Escaped bytes go into the buffer before the check, so they are judged in the same way.

With lossy reads gone, `rewrite` only matters for headers written in the earlier writer's escape form (`appEscapes`). Entries no longer set it, and `Serialize` keeps an entry's original text whenever its current key and value equal what was read. That matters for the "?" case: a dialog that writes back every key it showed will Set the value "?mega ? caf\xE9", which equals `line.value`, so the original UTF-8 bytes survive. When the value really does change, `EntryText` writes it in the file's encoding, UTF-8, so "Caf\xE9s" goes out as "Caf\xC3\xA9s".

I need a well-formedness check in the encoding helpers, `vb::IsWellFormedUtf8`. It should share the sequence decoding with `AnsiFromUtf8`, including the overlong-form, surrogate and past-U+10FFFF rules, so the two can never disagree. The comments on `Parse`, on `Line::rewrite` and at the top of the header should describe the new behaviour: bytes of every other line are kept in whatever encoding they are in, and a failed Parse means only unreadable lines.

In the tests, the two cases that expected malformed UTF-8 and non-Windows-1252 text to count as damage with "?" have to go. A new test should put each kind of line into another program's section: a Windows-1252 value, key and header, UTF-8 beyond Windows-1252, and the mixed line. It should check that `Parse` succeeds, that the value reads as expected, that setting it back unchanged and changing an unrelated key gives exactly the original bytes with only that key's line altered, and that a real change to the key is written as UTF-8.